A thread that keeps one log socket and must open nothing when it speaks still names /dev/log on every line it sends. Where /dev is not in RAM, that look-up of the path waits on the storage, so a thread meant to report a hanging storage can hang on it itself. Lines through a kept socket should reach syslogd without a path look-up each time. They should still find a syslogd that has restarted, where the caller allows a look-up. The one-shot log call should keep working as it does.

Today log_system_text_on formats "<PRI>check_mem[PID]: " and the text into a fixed buffer by hand. It then calls sendto with a freshly filled sockaddr_un for log_socket_path, with MSG_DONTWAIT | MSG_NOSIGNAL. The socket is never connected, which is deliberate: each line finds whatever socket the current syslogd has bound. log_system_text opens a close-on-exec socket per line, hands it to log_system_text_on, and closes it. The cost is that every sendto resolves the path. The kept socket from open_system_log exists for a thread that must open nothing while it speaks, and for that thread the resolution is the one step that can block on a stalled filesystem.

So I want the kept socket connected once, up front, while things are well, and its lines sent with plain send, which needs no path. I'll add connect_system_log(fd), which returns false for a negative fd or when connect fails, for example when no syslogd listens yet. The drawback of connecting is the reason the old code avoided it: a restarted syslogd has a new socket, and the connected one is dead. I handle that in log_system_text_on. If send fails with ENOTCONN, ECONNREFUSED or EDESTADDRREQ, there is no peer, either because the socket was never connected or because its syslogd is gone. In that case, and only if the caller passes look_up as true, I reconnect and send once more. Any other failure, such as EAGAIN from a full queue, is dropped as before; the send still never waits. errno has to be read right after the failed send, before anything else can touch it. The caller decides about look_up because only the caller knows whether a path look-up may block it right now. A caller on the hang-reporting path would likely pass false.

I won't route log_system_text through the new send path. Its socket is fresh and unconnected, and it only exists for one line, so addressing each line directly is still correct. It keeps that behaviour. To share code without sharing behaviour, I'll pull the line formatting into a put_line that returns the length. The address setup goes into log_address, with the static_assert that the path and its terminator fit. The flags become one send_flags constant, all in an anonymous namespace. The comment about never connecting moves to log_system_text, where it still holds.

The header's signature for log_system_text_on gains look_up, so every caller needs a look. Each needs to pass the right value, and whoever creates the kept socket should call connect_system_log after open_system_log. It is not fatal if that connect fails early: the first line then hits EDESTADDRREQ or ENOTCONN and retries if allowed. <cerrno> is needed for errno and the codes.

Tests should pin down several cases. A connected socket delivers a line without any path access. After the listening socket is replaced, a line with look_up true arrives at the new one, while with look_up false it is silently lost. A never-connected kept socket still gets its line through when look_up is true. connect_system_log reports false with no listener and for fd -1. A full receive queue neither blocks nor triggers a reconnect. Finally, log_system_text still reaches a restarted syslogd on each call.